The LPC ISP serial class has several gaps. A recovery run against a chip that an earlier run already synchronised fails at Sync, even though the chip is ready to take commands. Return codes are judged by one character, so a code such as 10 can read as success. When a command fails, the updater cannot report what the chip answered. The class also cannot drive a stream that is already open, which tests need. A device that keeps sending can hold a read past its deadline. Recovery should work in all these cases and report the chip's own error.

Today ReturnCode takes the line after a command and checks the single character at GetErrorIndex(received) against '0'. A two-digit code such as 10 ends in "0", so that character can match and the failure is treated as success. I want the whole line parsed as a decimal number followed by CR LF and held to 32 bits. A static ParseNumberLine does this and ReadNumberLine can share it, so ReadNumberLine's output becomes uint32_t. A reply that is not a number should give aErrIO, a nonzero code aErrParam. I also want to keep the command letter and the code (−1 when no number came back) where callers can read them, so the updater's transfer_failed can print the chip's own answer next to ours.

Sync currently returns the error from the first Response. A chip synchronised in an earlier run does not answer "Synchronized". Instead it treats the "?" as the start of a command line, echoes it if echo is on, and answers with a return code. So when fewer than the first 12 bytes of "Synchronized" match, I hand the reply to a new CommandMode. It returns aErrNone and sets alreadySynchronised_ when the chip is taking commands, aErrNotReady when nothing answered, and aErrBusy when the answer came out of step. The flag is cleared at the start of every Sync.

A Connect overload that takes an aStream lets a test feed a scripted stream, and the object takes it over. ReadByte has to check the deadline before each read, not only when no byte is waiting, so a device that never stops sending cannot hold it. Tests should cover return code 10 failing, non-numeric and over-32-bit lines being rejected, a chip that is already synchronised with echo on, and a read that ends at its bound while data keeps arriving.